The area commands need to be explicit about which polylines they take, and the colour total needs a fix. The plain measurement should count both lightweight and old-style polylines, and report an open one as invalid. The formula measurement should take only lightweight polylines. When the picked entity's colour is ByLayer, the colour total should add up only polylines whose colour is ByLayer, not ones that merely look the same colour. Otherwise users get wrong totals.

The neighbouring land-class commands are being tightened the same way. Their erase-by-colour now treats a ByLayer pick as "colour ByLayer, whatever the layer shows" and leaves alike-looking explicit colours alone. Their label and fill erasers now take only the right entity type on the right layer. The area commands have the same risk. The colour total in Areazhongjicolor_Click probably compares the colour as it displays. In that case, a polyline set explicitly to red on layer 0 would join the total of a ByLayer polyline on a red layer. I still need to check the current code to confirm this. I want the check to use the stored colour value, so ByLayer matches ByLayer only. That is simpler and agrees with what the land-class tests now require. Resolving colours through the layer on both sides would give the wrong result here.

The test should fix three things. First, arealiangshan_Click counts a closed lightweight square, a closed old-style polyline and an open lightweight one. It reports three entities, one invalid, and a total of 200. Second, arealiangshan_coord_Click lists only the two lightweight ones: the square at 100 and the open one at 0, with a total of 100. Third, with a RED layer, a ByLayer square on it, a larger square set to colour 1, and the original square, picking the ByLayer one totals 200. That is the two ByLayer squares, with the look-alike left out. If that last case fails, the colour comparison needs to change.